If the alarm-area editor page is opened and then left before the first video picture arrives, the stored alarm rectangles can be lost. A click in the empty view, followed by leaving the editor, overwrites the saved areas with nothing. Leaving early should keep the rectangles exactly as they were stored.

PlayView gets its areas from SetAreas. When the draw type becomes PAGE_AREA_SET, it builds the editor, but the editor layers are only drawn once a picture comes. Before that, editorLayers() is probably still empty. A click then most likely starts a new zero-sized rectangle or selects one that was never laid out. When the page sets PAGE_NONE, the areas are read back from editor geometry that was never set up, so the stored values are wiped. I think the safe rule is this: if the editor was never drawn, leaving it should not write anything back. The previous values stay, as they already do when there is no editing area. This is better than skipping only zero-sized rectangles, because a real area could also have zero size.

The test should store two real rectangles and two empty ones, set the frame and size but send no picture, and check that every layer is still null. It then clicks, calls DeleteAreaSelected, and leaves with PAGE_NONE. All four areas, the empty ones included, must read back in units exactly as they were stored.